Choosing a texture again, by confirming its name in the entry or picking it through "..", has to read the file again so that a file mended since is shown. Today this works only through a GUI-only counter kept in the filter's settings data. That counter is not a setting and is never saved. The re-read should keep working as it does now, without storing a texture-choice count among the settings.

Today SelectTexture and the committed-entry handler in FilterBGGUI_cls do ++d->textureChoices[which]. The GL cache keeps choiceA and choiceB. UpdateTexture reloads when the setting changed, when the texture was not tried yet, or when the choice count differs from the one it answered last. So FilterBGData_cls carries transient state only so the GL side can compare counters. I would rather have the GUI tell the cache directly. I'll add a pure virtual ReloadTexture(int) to FilterGLCache_cls, and FilterBGGL_cls will implement it by clearing triedA or triedB. UpdateTexture then needs only tried, loadedFrom and the setting. The counters leave the data class and the cache. A small private ReloadTexture helper in the GUI covers both call sites.

Before the first draw, glCache is probably still null, so the helper does nothing. That is fine because the first draw reads the file anyway. The flag is set on the GUI thread and read at the next draw. A failed load still sets tried, so a missing file is not retried every frame. Any other reader of textureChoices still needs a look. The existing test should call glCache->ReloadTexture(0) and check three things: the mended file is shown, an empty file is reported again, and the old sky stays.